When a handler fails during a tick that runs just before another event is delivered (a click, a remote command, a timer timeout), the error box opens right there. That event is then held until someone answers the box. Other events keep flowing, but the one the tick preceded is stuck. Failures should be reported without stalling whatever event happened to be next in line.

Right now RunHandler catches the failure, sets gate.open_ and then runs the box loop inline: it calls TApplication::ShowException, counts suppressed_ failures, and repeats for any pendingFault_. The box's nested event loop lets later ticks and events run, but the caller of RunHandler is still on the stack. When a tick runs just before some event is delivered, that event is stuck behind the modal box until it is answered.

I'll set open_ immediately, so that further failures are still counted and not stacked. The showing itself moves into a member, ShowBoxes, which is queued onto the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection. The handler then returns at once and the box opens on a later pass of the loop. I could instead try to detect whether we are "inside" an event, but there is no reliable hook for that. Deferring always is simpler, and it matches the documented behaviour.

One edge case: the gate can be destroyed before the queued call runs. A QObject context_ member owned by the gate drops the call in that case. The TClose guard moves into ShowBoxes, so open_ still covers the whole span from failure to the last answer.

The test drives a repeating 10 ms timer whose first timeout throws. It should pin that the handler has already returned when the box appears, and that at least 10 more timeouts fire while the box stays open about 300 ms.